The designer's dialogs each build their own OK/Cancel button row by hand, and the copies have drifted: the grid dialog's OK button is not the default. Every dialog should share one consistent button row, keeping the btnOK/btnCancel names and the page setup's "确认" label.

Each dialog builds a QDialogButtonBox the same way. This covers the label, barcode, column, grid and page setup dialogs, plus a private OkCancel helper in the arrange dialogs. Each adds "确定" with AcceptRole, names it btnOK and makes it default, adds "取消" named btnCancel, and wires accepted and rejected to accept and reject. The copies differ in two places. GridDialog never calls setDefault(true), so Enter does not confirm there. PageSetupDialog labels its button "确认" and connects to &PageSetupDialog::accept.

I'll move the arrange helper into the shared dialog_context unit. Its OK text defaults to "确定" and can be overridden, which keeps page setup's wording. Connecting to &QDialog::accept still dispatches virtually, so any accept override in PageSetupDialog still runs. GridDialog gains a default button, which is the fix. Tests should check the object names, that OK is default, the custom label, and that clicking each button accepts or rejects.